Alt-clicking or Alt-right-clicking the timer in the tray does nothing today; those gestures are set aside for recording a keyboard shortcut, but nothing records one. Users want to record global shortcuts for Start/Pause and Reset, and have saved ones work again after a restart.

Right now the menu bar time display keeps the timer, fonts, indicator state and more, but no shortcut manager. In click() and rightMouseUp(), a bare Alt modifier just returns, with a comment saying Alt is kept for recording. So the display needs to own a shortcut manager. I'll hold it in a unique_ptr, forward-declare the class in the header, and expose it through a const accessor so tests and the app can reach it. I'll create it in setTimer, and only when there is a timer and the status item has a button. Creating it there means each new manager points at the timer just set. Once it exists it loads its strings and binds the stored shortcuts. Plain Alt-click then records toggleActivation, and plain Alt-right-click records reset. Any other flag combination still falls through to the existing handling, and the manager pointer is checked for null first.

Binding goes through a shared GlobalShortcuts object. AppDelegate has to create it and set it as shared before the display exists, and declare it ahead of the display so it also outlives it. Tests should pin down how shortcuts are read from and written to stored text: bad input such as two combinations or an unknown modifier gives nothing back. A private Xvfb server with xdotool can exercise real key presses.